The history commands let me list the changes recorded in the scene log and view one change against the scene document. What's missing is a way to compare two arbitrary versions of the scene document. I want to see what changed between any two recorded versions without checking each one separately.

The command table kCommands maps each command name to a help string, an access level and a factory function. The help strings are in Chinese. It already has "history" and "history show". Both are Access::AnyUser, although the "history" description says it needs root. "rollback" is Access::Root. I plan to add "history diff" as a sibling subcommand that compares two versions. It will have its own factory, history_diff_command, declared next to the others and implemented alongside history_show_command, which probably already has the logic for resolving a change and diffing the document. Folding this into "history show" with an optional second argument would make show's meaning murky, so a separate row is cleaner. It gets AnyUser like show, because it only reads data.

The implementation still needs to handle unknown version identifiers, identical versions (empty diff) and reversed order. I'll reuse whatever diff rendering show already uses. Tests should check that "history diff" dispatches to the new command rather than being swallowed by "history", that it appears in help, and that the diff between two known versions comes out in the expected direction.